When a sensor keeps refusing its init patch on the retryable patch step until the retries run out, the device is reported malfunctioning twice: once by the step itself and again when the init machine raises its failure event. It should be reported once, and initialisation should end without a failure event. A second problem is in init-time calibration: a client that asks for calibration at just the wrong moment can start its own run alongside the init one and then have its calibration kind overwritten. Init calibration and client calibration must not both claim the sensor.

Today loadInitPatch, on the retryable run (runStep case 5), treats results 373, 389 and 512 as worth retrying. It returns Stay while record->patchRetries is within kPatchRetryLimit. Once the limit is passed, it calls scsProcessPnpAction with action 5 to report the device and then returns Outcome::Fail. Failing the step makes the outer machine raise event 4, and that reports the same malfunction a second time. So the step reports and the machine reports again.

My fix keeps the step's own report and stops failing the step. loadInitPatch gets the TcsResult* returned that runStep already carries. After reporting, it stores the patch result there and returns Stay, so initialisation ends on the returned error and no failure event is raised. I still need to confirm how the outer loop treats a set returned value together with Stay. I expect it ends the run with that error, but it deserves a look. The other option would be to drop the scsProcessPnpAction call and let the failure path do the reporting. I don't take it, because the step's action 5 is the report I want, and the generic failure path would also drive the retry-the-device behaviour. Case 6, the non-retryable run, only gains the extra argument; its Advance/Fail logic stays as it is.

In stepCalibrate, the work item is enqueued first and only afterwards does a plain store put kInitCalibrationKind into device->captureModeByte. Between the two, a client calibration can probably do its own test-and-set on that byte, succeed and start. The later store then overwrites the client's kind. I will claim the byte first with a compare-exchange from 0, so it is the same test-and-set a client uses. If the byte is already taken, a client calibration is running, and the step returns Stay and waits for it to finish instead of failing. Failing would raise a failure event for an ordinary race.

Setting the byte before enqueuing is fine because the comment says the item runs on this thread after the visit, so it cannot start and clear the kind early. The edge case is an enqueue failure: I must reset the byte to 0 before returning Fail, or every later calibration would find a run in progress that never ends. record->calibrationQueued is still set only after a successful enqueue, so a visit that finds the byte busy retries the compare-exchange next time.

For tests, the patch case should put a device back on the initialising list so it runs the fast table, whose patch step comes first. The sensor should refuse every patch download. The test then checks that the downloads were retried many times, that the device ends on badDevices, that nothing is left initialising, that event 4 never appears, and that event 3 is logged exactly once. The calibration race is harder to time reliably. At least the existing calibration tests should still pass with the byte claimed before the enqueue.